Huffman encoding does more work per symbol than it needs to. Each symbol costs separate table loads for its code and its length, and the word coder also checks the escapes inline, so this hot path runs slower than it should. It also has a correctness problem. If a caller starts the second pass before a tree is written, the word coder can still act on escapes left over from an earlier block. It then reads a length at an escape hit counter that may lie far beyond the symbol range. Coding should get cheaper per symbol. Coding before a tree exists should stay inside the coder's tables and should write nothing from a coder that never built one.

Today `HuffEncode` first masks `v` with `symbolCount - 1`. For the word coder it then walks the three recent values and looks for an escape: the value must equal `recent[i]`, `escapeUsable[i]` must be set, and `lengths[escapes[i]]` must be shorter than `lengths[v]`. It then loads `lengths[chosen]` and `codes[chosen]` separately and calls `putBits`. The byte coder pays for the shared masking and the branch on top of those two loads.

The out-of-range read comes from `escapes[i]`. Between blocks it is a hit counter, not a symbol. `HuffInitStats` clears `escapes` but leaves `escapeUsable` as it was. So a caller who calls `HuffEncode` before `HuffStartEncode` on the next block can index `lengths` with a count far past `symbolCount`. That is a caller's mistake, but the coder should still stay inside its own memory. Clearing `escapeUsable` in `HuffInitStats` closes that path. I would rather the encode loop never touch `escapes` at all.

My plan is to resolve everything at tree time. Each symbol gets one 64-bit entry: the code in the low 32 bits and the length above it. Coding a symbol then needs a single load. For the three escapes I store their ready-made entry and their length. While an escape is not usable, its length is set to 256. Lengths live in `uint8_t` and so never exceed 255, which means the "shorter than" test can never pick an unusable escape. The encode path then reads only `recent`, the escape entries and lengths, and `entries[v & mask]`. None of these can leave the tables, whatever state the counters are in. `HuffStartEncode` zeroes `entries`, resets the escape lengths and clears `escapeUsable` before it builds anything. So a coder without a tree has all-zero entries and writes zero bits. The escape entries are filled only when the result is non-negative and the coder is a word coder. The alternative is to keep the current loop and bounds-check `escapes[i]`. That would fix the read but keep two loads and the extra branches on every symbol, so I prefer the table.

The `entries` table goes into the same allocation, after the lengths and the codes, so the size becomes 13 bytes per symbol. Since `symbolCount` is 256 or 65536, the offset `symbolCount * 5` keeps the 64-bit entries aligned. `openOne` and `HuffInitStats` both set the escape lengths to the unusable value. Code assignment writes the entry next to the code and the length. I will move the word path into a separate non-inlined function. That keeps the byte path short enough to need no register saves. The escape lookup runs only when `v` matches one of the recent values. A compiler barrier keeps `symbolsCoded` and `bits` from being merged into one vector store, which the next call would have to wait on. Writing goes through `putCode`, probably the file's faster code-writing path. Whether its buffer limit stays correct on every mode and offset change in the file layer still needs a look.

The escape choice must not change. The first matching position whose escape is shorter wins, just as with the old `break`. The byte coder masks with `0xFF` and the word coder with `0xFFFF`. For the two allowed symbol counts these are the same masks as before.

For the test, I build a word coder with a usable escape and start encoding. Then I reset the statistics and push the escape counter to `65536 * 5`, beyond the lengths and codes together. Encoding before the next tree must not fault. Two fresh coders, one byte and one word, that never wrote a tree must then add no bits to the stream. The existing test that encoding twice gives identical streams should confirm that the output is unchanged.